The second network page has no way to name the registry values it manages, so a settings backup cannot include them. The other pages are gaining this. This page should list its values too, so that its tweaks can be saved and later restored along with everything else.

This page reads and applies its settings through the kPairs table of NetworkPair entries. Each entry holds up to two value slots and a PairRule. ReadPair looks at values[1], and DeleteValue works through a ValueSlot, but nothing exposes the slots to a backup. The other pages now each get a function named after the page that adds their values to a BackupList. Network2BackupItems should fit that pattern and take a const QmThisApp& so it never touches windows. I only need the registry table, not the combos.

The edge case is the pair rule. Under PairRule::OneValue only values[0] counts, so adding values[1] would back up a slot the page never uses. A small helper, ValueCount, returns 1 or 2 from the rule, and the loop adds that many DWORDs. I assume every slot here is a DWORD, which is probably right since ReadChoice compares numbers, but that is worth checking. The backup list still has to be wired to call this function. A test should pin down that OneValue pairs give exactly one entry and the others give two, in table order.